With the display-gamma option, or when an sBIT chunk narrows the samples, some grey and truecolour PNGs with a tRNS chunk come out with the wrong pixels transparent. Pixels whose stored value differs from the tRNS value get knocked out anyway, because after correction or narrowing they land on the same output value. A pixel should be transparent only when its samples, exactly as stored in the file, equal the tRNS values. Gamma correction and significant-bit narrowing should still apply to every pixel's colour as before. Palette images are not affected.

Today libpng does the work for me. The plan sets packing for depths below 8, gamma through png_set_gamma, and png_set_shift from the sBIT bits, so convertPixels receives samples that are already corrected or shifted. To match them, the plan carries trnsGrey and trnsColor on the output's scale, also gamma-corrected or shifted. The header comment on PixelConversion even says "on the output's scale, gamma-corrected". The comparison in cases 0 and 2 therefore happens after a many-to-one mapping. With sBIT at 4 bits on a 16-bit grey image, for example, every value sharing the top nibble with the tRNS grey becomes transparent. Gamma rounding merges neighbouring values in the same way. That is the bug: transparency is a property of the stored value, and nothing downstream can recover it once the mapping has collapsed values together.

So I stop asking libpng for gamma and shift. requestTransformations keeps only png_set_packing for bit depths below 8, so every sample comes one per byte but otherwise as stored. convertPixels compares the raw sample against the raw tRNS values taken straight from HeaderFacts. Only after that does it map the colour samples to output values. I could also correct or shift per pixel inline. Instead I precompute a lookup table, because gamma correction per sample is costly, and the table size is bounded by the depth: 1 << bitDepth entries, at most 65536 for 16-bit. fillSampleMap fills it from the plan. Each entry is correctGamma(sample, plan.maxval, plan.totalGamma) when plan.gamma is set, and otherwise the sample shifted right by plan.colourShift. A zero shift leaves the values unchanged.

Alpha channels in colour types 4 and 6 are not gamma-corrected; they only need the sBIT narrowing, so I shift them by a separate plan.alphaShift rather than route them through the map. The tRNS-derived alpha stays 0 or m, where m is c.maxval.

Palette images (type 3) never touch the map, so pixelConversionFor takes a sampleMap pointer that is null for them. The caller owns the storage and sizes it with sampleMapSize. The decode path that builds the PixelConversion probably needs to allocate and fill this buffer; I still need to look at where that call sits. The plan no longer needs trnsGrey, trnsColor or the pack flag. It does need colourShift, alphaShift, maxval and totalGamma to be right without libpng's help. I should check that the planner derives them consistently with what libpng used to do, especially for a shift combined with a lowered maxval and for the background, which stays on the output scale.

Edge cases: the packed sub-8-bit samples must not exceed the map size, which holds as long as packing only expands to one byte per sample. Sixteen-bit samples index all 65536 entries. When both gamma and shift would apply, the map uses gamma only, so I should confirm the plan never asks for both, or that correctGamma over plan.maxval already covers the shift.

Tests: the plan tests drop the old expectations that trns values get converted and that pack follows the depth. The grey-shift test instead checks that colourShift is 12 for a 4-bit sBIT on 16-bit grey, alongside the background. New cases run a stored row through planConversion, fillSampleMap, pixelConversionFor and convertRow. They should pin down three things: a grey neighbouring the tRNS value stays opaque under gamma and under an sBIT shift, a truecolour pixel differing in one channel stays opaque, and the exact tRNS pixel turns transparent while its colour is still mapped.